The Help and Info buttons on the main window do nothing. Help should open the local help page in the desktop's browser, or say that the page is missing. Info should show the information dialog, or bring the already open one to the front instead of opening a second copy. Without this, users have no way to reach the help or program details.

The port that the core uses to drive the window has no way to hand a path or web address to the desktop, and no way to raise an information dialog. So the help logic, which finds a help file and opens it, has no route out, and the Info button has no handler. I plan to add two virtual hooks to WindowPort with empty defaults, OpenWithDesktop and ShowInfoDialog. Form1 overrides both. For a target starting with '/' it builds a local-file QUrl, and otherwise a tolerant URL. The maximised flag is accepted and ignored, because the browser decides how it shows the page.

The dialog is held in a QPointer. If the user closes it and it is deleted, the pointer goes null and the next click creates a fresh dialog instead of touching a dangling one. A second click while it is open only raises and activates the existing dialog. Tests should not start a real browser, so Form1 exposes an openUrl callback that records the URL, and it falls back to QDesktopServices only when no callback is set. InfoDialog() lets a test check that a repeated click returns the same dialog. BtnClick also needs cases for the Help and Info buttons.